The info command reports only the width, height, image type and alpha of whatever was loaded. For an icon or cursor file that means a single entry, with no hint that the file holds other sizes or depths, or what they are. Users who pick an entry with --icon and --depth have to guess what is available. Info should also list every entry of an icon or cursor file, giving each one's width, height, bit depth and colour count. Bitmaps, GIFs and other formats should print the same line as today.

runInfo loads the input through LoadInput and prints one JSON object with width, height, imageType and alpha. It says nothing about entries the loader did not pick. To list them I need the icon directory, and that means keeping the source bytes. LoadInput seems to take a flag to keep them, so I pass true. Then c32bppDIB::SourceIconSizes can fill a vector of four-integer arrays (width, height, bits per pixel, colours) and return how many it found. I am inferring that interface from how I intend to call it. It still needs a check that it returns zero for non-icon sources and that -1 in the colours field is what it gives for 32-bit and PNG entries.

I build the extra text in a small helper, iconSizesJson, that returns an empty string when there are no entries. That way the output for bitmaps and GIFs does not change at all, with no trailing key and no empty array. When there are entries it appends ,"iconSizes":[[w,h,bpp,colours],...] after alpha and before the closing brace. I write the JSON by hand, with no JSON library, to match how the rest of the line is already built. The list always covers every entry in the file, whichever one --icon and --depth chose, so the first four fields change with the options but the list does not. The help text for info in kCommands needs to describe the new field and say that --icon WxH and --depth N choose the entry shown.

A test should build an icon with mixed entries (32-bit, 4-bit, and an embedded PNG) and check the full output line for several option combinations, including the --icon=WxH form, to confirm that iconSizes stays the same each time. It should also check a one-entry cursor, and a bitmap and a GIF to confirm their output has no iconSizes field.